The supplier picker keeps its own hand-written list of sixteen grid columns, which duplicates the partner register's layout and can drift from the customer picker and the registers. The supplier picker should show the same standard partner columns as the other partner screens, with only the code and name headings differing. A row added quickly from the picker should also be stored the way the supplier register stores it.

Right now Tfseleprov::info() spells out every column by calling gridColumn from Columns.h. The code and name columns (providerid, provname) are specific to suppliers. The rest are shared partner fields: address, zip, phone, fax, cableaddress, e_mail, bank, accountid, taxid, legalperson fields, linkman, register_date and remarks. The customer picker probably repeats the same tail. I'm moving that shared layout into a PartnerRows.h helper, partnerColumns, which takes the code and name headings and fields. The supplier picker then asks for "供应商代码"/providerid and "供应商名称"/provname, and the layout lives in one place that the registers can use too.

TPartnerPicker also pulls in PartnerRows.h. When addFields is non-empty, it calls storePartnerRowsAsRegistered on Table1 with the code field, so a quick-added supplier is saved the way the register saves it. The customer picker probably needs the same columns change, and Columns.h may still be needed elsewhere. Tests should check that the supplier grid keeps the same column order and headings, and that a quick-added provider with only a code is stored correctly.